When a settings file names both a training and a validation data file and one of them is refused (for example, missing), opening the settings can still leave the other grid changed. That leaves a half-applied state. A refused data file should leave both grids, and the rest of the window, as they were.

Right now `open_settings` calls `load_training_file` and then `load_validation_file` one after the other. Each goes through `load_grid_file`, which reads the file and at once writes the record file for training, fills the string grid, sets the loaded flag and stores the path and CSV choice. So if training reads well and validation is refused, the training grid has already changed by the time the refusal appears. The cause is that reading and showing happen in one step.

I'll split `load_grid_file` into a read step that returns the path, table and CSV choice, and a show step that applies them to one grid. `load_grid_file` keeps its behaviour by chaining the two. A new form method takes both optional paths and reads both before touching either grid, and `open_settings` calls it instead. Whether `open_settings` then goes on to apply seed and parameter texts after a refusal still needs a look. The test should open settings with a good training file and a missing validation file. It should expect one `data_file_refused` message, an empty `training_file()`, `training_loaded` false, and the crossover text unchanged.